Several test files each define their own private copy of the same small builders: one for a transaction page over a basic and detail table, one for a captioned link control, and one for a visibility value. The copies have drifted; one transaction builder adds a detail table even when none is given. I want a single shared definition of each that every test uses, so the tests stay consistent.

The shared builder header already offers inline helpers such as NewForm and NewProcedure. Next to them, test files keep their own NewTransaction, NewLink and NewValue inside anonymous namespaces. The two NewTransaction copies differ. One defaults detail to nullptr and only calls AddDetailTable when a detail is given. The other takes detail as required and always adds it. I will keep the guarded form with the nullptr default, because it covers both uses. NewLink sets the caption. NewValue gets a relation that defaults to 0, so callers may leave the relation out. All three must be inline, since they live in a header, and the header needs to include Transaction, LinkControl and VisibilityData.

Then I remove the local copies and include the shared header where it is not already included. Some other local helpers, such as ColumnNames, AddControl and AddPageFile, get more specific names. I am probably doing this so they do not collide with or shadow shared helpers. No behaviour should change, so the existing tests, edited only in naming and layout, are the check. That includes the transaction fixtures that pass a detail table.